Showing or printing a player card reads the same companion record twice. The caller reads the player's companion row to draw the card, and the rank computation then reads that record again only to learn which ratings are zero. Each card should cost one companion read, not two, with the world and federation ranks and the card output unchanged.

Right now RankPlayer takes the companion and a record number. It reads an archive::CompanionPlayer itself, then calls CountBefore, and for each of the three rating kinds it zeroes both ranks when player.row.rating[kind] is zero and otherwise increments them. Both callers, showPlayerCard and the printed Card path, already call companion->Read for the same record just before, so that read is done twice. The simplest fix is to have the caller pass the row it already holds as a const archive::CompanionRow& and drop the internal Read. RankPlayer keeps its bool result, which now fails only when CountBefore fails. I'm choosing this over caching inside Companion because the caller owns the data and the dependency is plain in the signature.

The header declaration and its comment have to change so they say the caller has read the row. Both call sites must pass player.row. I still need to check the rest of the project for other RankPlayer callers. A test should show that the ranks for a rated player and for an unrated kind, where both ranks are zero, match what they were before.